The import-barcode window ("导入条形码") has no way to take barcodes straight from a handheld scanner. Barcodes arrive only from the terminal, a text file or the loader. Users want to scan directly into this window and have each scan held at once. A barcode that is already held should be reported as a duplicate, and the list should not flicker or lose its place on every scan. The scanner should be ready as soon as the window opens.

Today TfrmCopy's AcceptBarcode calls AddBarcode for every barcode handed over and refuses with "条码%1没有放回导入表。" when that fails. EndHandOver is inline and always calls RefreshList, which rebuilds the whole grid. That is acceptable when a document reset hands barcodes back in bulk. For a scanner firing one code at a time it is too heavy, and it reports nothing about duplicates. The stock-bill window is getting a ScanField with the same shape: a receiver, a watch on the grid views, and focus on first show. I'll give this window the same arrangement so scanning behaves the same in both places.

For a single scan, AcceptBarcode goes through HoldingArea directly. A failed add refuses beside the field, with no message box. A barcode that was already held is reported through noteDuplicate, and a new one goes into a scanned_ list. EndHandOver therefore moves out of line. It takes scanned_, then for a single scan reads each held row and appends only those rows. If the grid has no columns yet, it falls back to RefreshList. A row that comes back empty, because another workstation took it out meanwhile, is skipped. Bulk hand-overs keep the old AddBarcode and RefreshList path. I also need a scanField member, a showEvent override, and a scanFocused_ flag so the field gets focus only the first time the window is shown. Tests should cover three cases: a duplicate scan is noted and not appended twice; a new scan appends exactly one row; and a hand-back still refreshes the whole list.